The simulators write 16-bit length and value fields by hand, splitting bytes with shifts and masks in many places. Some fields are little-endian and some are big-endian, and each copy can get the order or the truncation wrong. The byte packing should come from one shared definition so every simulator encodes these fields the same way.

In this file, the Epson status reply in epson_feed appends the length after "@BDC ST2\r\n" as two chars, low byte first. The length k is capped at 0xffff, so it always fits in 16 bits. The same two-line pattern appears in the EPSB frame builder, the USB vendor status and descriptor code, and the LPT ID reply, where it is big-endian. There is also a private put16 helper, and there are several unhex variants. I'll use the shared little- and big-endian helpers from board/wire.h everywhere, rather than promoting one file's put16. A local helper would still leave the other byte orders scattered across files.

Here I include board/wire.h and call append_le16 on the reply string with k cast to uint16_t. The cap means the cast loses nothing. A test should check that a status text of a known length produces the header followed by that length's low byte, then its high byte, and then the text. It should also check a text longer than 0xffff bytes, whose length field should read 0xffff.